The driver registry is a plain function-local static. It should follow the project's shared lazy-singleton convention, like other process-wide objects. It must still be built on first use, whether that comes from a registration or a delivery, so its lifetime and teardown are handled the same way everywhere.

Today `Registry()` returns a function-local static `TDriverRegistry`. That gives thread-safe construction on first call. It also means the C++ runtime destroys the registry at exit, in reverse construction order. That order is independent of whatever else the project manages through its own singleton machinery. Drivers reach the registry from two directions, registration and delivery. Either path can run first, and either could probably run late in shutdown. I'd rather the registry's lifetime come from `core::TSingletonLazyFactory`. I won't hand-roll a leaked `new` or keep the static. That keeps one convention, and the factory's creation and teardown rules then apply here too. I still need to check exactly what the factory does at exit.

The accessor keeps returning a reference, so callers are untouched. I need the `core/LazyInitialization.h` include. I also have to confirm the factory value-initialises the object, so the `Sending` array still defaults to MayBlock. Elsewhere, the `ServicesManager()` call site moves to `auto`, which probably means that accessor's return type changes alongside; that caller needs a look. A test should check that a delivery before any registration and a registration followed by a delivery both reach the same instance, and that sending defaults to MayBlock.